The log window, opened with the command-line log option, has three problems. It is put at the screen's bottom right by its client area alone, so its frame and title bar can spill off the screen. It keeps the program running after the main window closes. Being always on top, it can cover the program's own message boxes. It should sit fully on screen, never hold the program open, and let its questions show above it.

The TLogMessage constructor now resizes to 624 by 441, then moves its geometry so that the bottom-right corner meets the primary screen's available area. geometry() is the client rectangle. The frame the window manager adds, with its title bar, is not counted, so the borders can end up past the screen edge. The window is a top-level Qt::Window with WA_QuitOnClose on by default, so Qt keeps the application alive while it stays open. Its WindowStaysOnTopHint also puts it above modal dialogs that have no such flag. I'll use the shared helpers in VCLPatches. PlaceOnScreen takes the size and an alignment and removes FrameAllowance from the available area first. When the frame isn't known yet, before the window is mapped, FrameAllowance falls back to an estimate. This is better than extending the local moveBottomRight code, because the form-state restore uses the same allowance. I'll clear WA_QuitOnClose and call KeepModalsAbove so shown modals take the stay-on-top flag. The QScreen and QGuiApplication includes are then no longer needed.

A test should check three things. The framed geometry must lie within the available area and sit past the screen centre on both axes. The quit attribute must be off. A QMessageBox shown while the log exists must carry the stay-on-top flag on both its widget and its native window.